Several tests override the global password prompt and, when they finish, set it to nothing instead of putting back what was there before. Any prompt installed by a fixture or an earlier test is silently lost. That makes later tests depend on run order. Each test should leave the prompt exactly as it found it.

Right now `ExtraFilterNeedsAPasswordAndStaysOneCondition` replaces `openers::PasswordPrompt()` with a counting lambda and at the end assigns `nullptr` to it. `TFormML::inputQuery()` in the same test is handled differently: it is saved into `saved` and restored. The prompt is simply cleared. If a fixture or some global test setup installs a default prompt, every test after this one runs without it. The same pattern shows up in the print test, the two StdAdo layout tests and the fixture's `TearDown`, so I am fixing them all the same way.

The fix copies the current `openers::PasswordPromptFn` into a local before the override and assigns it back afterwards, matching how `inputQuery` and the other hooks are restored. In the fixture, the copy is a member set in `SetUp` and restored in `TearDown`. I considered a guard object, like the `LinkGuard` used for the field-choice opener, because it would also restore the prompt when an assertion returns early. Here a plain save and restore is enough, and it matches the neighbouring code. A good check is to run these tests after one that installs a prompt and confirm that prompt is still in place afterwards.